The exit check of our edits misfires in several cases. When the program disables an edit that holds the focus, its exit runs anyway. After the window is deactivated and activated again, the user can type into the edit, but leaving it checks nothing. A slider move only checks the two range edits, not whichever edit the user was typing in. If that check fails, the pending check is lost. The exit should run exactly once for what the user typed, and a failed check should stay pending.

Today TFocusExit tracks a single m_holdsFocus flag, plus m_enterOnEdit, which only re-arms after TakePendingExit. focusEntered ignores activation and popup reasons, so an edit whose focus came back with the window is never entered, and userEdited does not enter it either. focusLeft raises the exit whenever m_holdsFocus is set, even when the control is losing the focus because it was disabled. TakePendingExit clears the flag before the caller runs the check. An error in the check therefore leaves nothing pending, and the main form's CheckTypedRange has to rerun the range logic itself, for ResourcesLowEd and ResourcesHighEd only.

I am splitting the state in two: m_entered (the user is in the control) and m_pending (the exit has not run on its content). edited() sets both, so typing after a reactivation counts. focusLeft drops both, without the exit, when the control is no longer enabled. raiseExit runs OnExit only if the exit is still pending. CommitPendingExit runs OnExit in place and clears m_pending only after the handler returns, so a thrown error leaves the check pending. DropPendingExit replaces the take-and-ignore use in Restore. A free function, CommitFocusedEdit, commits whatever edit holds the focus in the slider's window, so CheckTypedRange becomes generic; the range handler probably reports a refusal through m_rangeRefused. Renaming userEdited to edited means TEdit has to follow.

Tests should cover these cases. Disabling a focused edit runs no exit. Typing after a window reactivation and then tabbing away runs the exit. A slider move commits the focused edit. A failing commit still checks when the user leaves. After a successful commit or a drop, leaving runs nothing until the user edits again.